Spill files get their names in two places: the engine's one-shot write path and the directory-managed segment writer. Each builds the same "{pid}-{ns}-{counter}.plspill" name in its own copy of the code, and the only thing tying them together is a counter exported through the spill header. That counter is open to any code to read or bump. I want one place that names spill files, so both writers stay in step and the counter is no longer public.

Today the engine file has a file-local `spill_name()` and the directory writer has its own `next_name()`. The two do the same thing: process id, then nanoseconds since epoch clamped at zero, then `COUNTER.fetch_add(1)`. Because both need that counter, the header declares `extern std::atomic<std::uint64_t> COUNTER` and the engine file defines it at namespace scope. Any piece of code that includes the header can touch it. The two formatters can also drift apart, and then the names stop matching the one format I rely on.

I'll define `spill_file_name()` once in the engine file, outside the anonymous namespace so it links, and declare it in the header in place of the extern. The counter moves into an anonymous namespace as `g_counter`, so only code in the engine file can advance it. I considered keeping the counter exported and simply sharing one helper, but that leaves the global open for no reason. The `Engine::write` call site and `write_segments` both switch to the shared function. The directory file then loses `next_name()` and its `<chrono>` include, though I still need to check that nothing else in that file uses chrono. The function is thread-safe because the counter is atomic. A test should pin down that two names from the same process differ, across threads too, and that each ends in ".plspill" and starts with the pid.